Every log line costs a disk sync before the logging call returns. Under a burst of messages, each caller waits on the disk, and the disk sees one sync per line. Logging should return as soon as the line is in the file. Lines should still reach the disk soon after, with at most one sync per short interval however many lines arrive. Nothing should be lost when the logger shuts down in an orderly way, and a file closed at day rollover should be fully synced before it is closed. Callers must not slow down as log volume grows.

Today `appendLine` loops `::write` until the whole line is in, then calls `::fdatasync(m_fd)` and returns its success, treating `EINVAL` as success. Every `Write` therefore blocks on the device, and a stream of lines turns into a stream of syncs. `closeLocked` just calls `::close` on the descriptor. The guarantee the comment gives, that a crash loses no written line, is paid for on every call.

I want to move durability off the caller's path. `appendLine` will only mark the open file as unsynced and wake a dedicated sync thread, which the constructor starts and the destructor joins. That thread waits until there is something to sync or close. It takes a snapshot under its own `m_syncMutex`, drops the lock, runs `fdatasync`, and then sleeps until one `kSyncIntervalMs` after the sync *started* before looking again. Lines that arrive during the sync or the pause are picked up by the next round. Under steady load the disk sees one sync per interval, not per line. I keep a separate mutex rather than reusing `m_mutex` so that a slow sync never holds up writers.

The awkward part is descriptor lifetime. If `closeLocked` closed the fd itself while the sync thread was about to `fdatasync` it, the number could be reused by another `open` in the process, and we would sync or, worse, close the wrong file. So closing goes through the thread. `closeLocked` queues the fd in `m_toClose`, clears `m_syncFd` and `m_unsynced`, and returns. The thread syncs each queued fd and then closes it, so a file is closed only after its last sync, and the rollover file is complete on disk. `openForDay` registers the new fd as `m_syncFd` with nothing pending. Shutdown has to drain as well: the destructor calls `Close()` first so the current file gets queued, then sets `m_stopping` and notifies. The loop returns only when stopping with nothing unsynced and nothing queued, and it skips the interval wait once stopping is set. An orderly end therefore leaves every line on disk.

What I give up is a sync failure reaching the caller. `appendLine` now returns true once the write loop succeeds, so the `EINVAL` special case goes away and sync errors are silently ignored on the thread. I'll rewrite the comment so it promises only that the line is in the file, possibly not yet on the disk, when the call returns. The header needs the new members: the thread, the condition variable, the mutex, `m_syncFd`, `m_unsynced`, `m_toClose`, `m_stopping` and the interval constant, plus the includes for them. I should check that they are initialised before the constructor body starts the thread.

Tests should pin down that every line written before destruction is present in the file afterwards. They should also check that a day rollover leaves the old file complete and the new one receiving lines, and that a burst of many writes returns promptly rather than at disk-sync speed. Destroying a logger that never wrote must also join cleanly without hanging.